Some plate-reader exports mark individual wells as having no reading, and some blocks hold only a few wells. Today such wells cannot be told apart from saturated or absent ones. They should be imported, shown and counted as failed readings, with file-level warnings, so that users can see which wells are unusable.

The fuzzer reads arbitrary bytes as a plate file. For each plate it checks that every well in the Value state has a finite od. It also aborts if fewer than eight wells are present, on the belief that a matrix fills every well and a list needs eight. The well type is being renamed to PlateWell with a nested State, and that State gains Failed. So every comparison here moves to PlateWell::State. The isfinite check stays limited to Value, because Failed wells carry no od. The eight-well floor no longer holds once sparse blocks are accepted, so I relax the invariant to "every block holds at least one reading". A block with no present wells should still probably be rejected by the reader.

The fuzzer should also reach the new user-facing text paths. BlockLabel must return a non-empty label for each of the first eight plates. PlateFileWarnings and BlockListText must run without crashing on any parsed contents. The existing ChooseBlock and workbook checks stay as they are. Unit tests should pin down three things. First, DifferenceOf lets Failed take precedence over Overflow, while Missing still wins over both. Second, the write summary counts failed wells separately. Third, WellsInLayout skips well names that fall outside the plate.